When I reopen an ANSI document in a specific code page and then restart with "open last files" enabled, it comes back in the default page. Characters show up garbled until I pick the page again. The restored tabs should keep the code page each ANSI document was read in.

Today ParseOpenFiles reads only the stored LastOpenFiles strings. Each string is "1" or "0", then a path or the start page marker. An OpenFileEntry holds only the active flag, the start-page flag and the path, so no encoding information survives a restart. I'll store the page beside each entry as a number, with -1 for none. I'll keep it out of the entry string itself, so the existing format and FormatOpenFile stay as they are. ParseOpenFiles then takes a parallel vector of page numbers, defaulting to empty so older callers still work. It converts the number at the same index as the stored string, and converts it only when that index is inside the vector.

To keep the page aligned, I switch to an index loop instead of a range loop. The index must count empty items too, even though they are skipped. I assume -1 or an unknown number leaves codePage empty, but CodePageFromNumber still needs a look to confirm. A test should pin alignment around empty items, a codePages vector shorter than the stored list, and the default empty argument.